Goods-receipt postings that are cut off part-way are not always finished correctly when the user comes back. If a receipt's storno stops after its last write, the receipt is already reopened under its new number and its register row is gone. It then appears in neither the posted nor the unposted list, so nobody can pick it, and its journal is left behind. Opening the receipt storno list should finish such a storno first, say so on row 24, and leave the books as one whole run would. Running a take-over or storno again after a cut-off, with different answers typed, must finish the journalled run with its original answers.

Today the take-over test runs a cut-off take-over again with the same choices, and the storno test reruns with the same number, 908. That only proves the second run ends in the right state when its answers happen to match. It does not prove the journal's own answers win. If the rerun quietly used fresh input, a user who answered differently the second time could get level prices or a received book that the first run never chose, or a second reopened copy of the receipt. So I want the reruns to use other answers: flipped levelPrices and receivedBook for the take-over, and 950 for the storno. The end state must still match the whole run.

The bigger gap is a storno stopped right after its last write. At that point the receipt is reopened under 908 and its register row is gone, so it is listed nowhere and the user has no way to reach it. Invoices already deal with this. FAK_BRIS scans DBFVAR for FAK_*.JRN journals that are left behind and whose KEY row says a storno. It finishes each one through FAK_STOR_DOV and puts the finished message on row 24. Receipts need the same thing when KAL_STOR opens.

I don't want to copy that loop into the receipt code. The scan depends only on the document kind's journal prefix and on which key marks a storno, so I'm moving it into a shared documents::finishCutOffStornos. It takes the kind and a callback that finishes one number and returns the message, or an empty string if the journal is still left behind. FAK_BRIS then uses the shared helper, and the receipt storno list calls it with its own callback. The receipt kind's journal naming and its storno key marker still need a look so the scan only picks up stornos and never half-done take-overs. A take-over cut off that late is probably still visible in a list and finished by reopening it.

The new test needs to stop exactly at the last write, so it first records the final posting key through setPostingHook during a full storno. It captures the whole state, restores the starting bytes, and then throws PostingStopped at that key. After that I can assert that the KAL2_907 journal is left behind and that kNumber is in neither list. Then the KAL_STOR script runs: Enter for Domestic, and row 24 must read "Prekinuto storniranje kalkulacije br. 907 je dovršeno.", followed by Enter and then Esc at the book question. Finally the journal must no longer be left behind, KAL2_907.JRN must be gone from disk, and differences against the whole run must be empty.

The crash test under tmux should also cover a receipt's storno, killed at a seeded point and then reopened as a user would. Its header comment needs updating to say so. That way the same finishing path is exercised with a real kill, not just a hook.